Every source file in the project includes its headers by bare file name, such as "Folder.h" or "Cp1251.h". That only works if one flat include path reaches every header, and it hides which layer each header belongs to. Includes should name each header by its place in the source tree, so the layering shows at every use and bare names stop colliding.

This file implements Folder, and it pulls in its own header and nine others by bare name. Those headers really come from three groups. Casing and Cp1251 are text formats, DamagedFiles and KnownFiles are knowledge-base bookkeeping, and AtomicFile, Failure, FileDescriptor, FolderListings and OpenFile are system plumbing. I'll write each include rooted at the source tree, under platform/format, platform/kb or platform/system. Its own header becomes platform/system/Folder.h, kept first so it is still checked for self-sufficiency. The rest stay sorted alphabetically by full path, which reorders them by group.

The same rewrite has to happen everywhere at once, or the build breaks when the flat include path goes. That covers the platform files, cli, engine, app/Sound, and the tests and benchmarks. Headers local to a tool, such as ChatProcess.h, TurnBases.h and NumberedBase.h, keep bare names. The build's include directories probably need to point at the source root and no longer at each folder, and I still need to check that. Nothing changes in behaviour, so a clean build from scratch and the existing test suite are enough to confirm it.